The `backup` command for SQLite writes two files, the copy and its `.audit` companion. It has to treat the destination with more care. A name already at the destination, including a symbolic link, whether it dangles or points at another file, must never be written through or taken as the copy. The backup should refuse and name the file that already exists.

The two files must appear together or not at all. A refusal or failure must not leave one of them behind, and it must not leave partial or working files next to the destination. A missing destination folder should be reported plainly.

Today `PublishNewFile` gives a finished temporary its final name with `::link`. It returns false on `EEXIST` and otherwise throws a message that does not say why. `link` refuses an existing name, even a dangling link, so the last step already refuses. The other steps are less careful. The temporary is probably written at a predictable name beside the destination, such as the old `destino.db.parcial`, and a link planted there would be followed. The copy and the audit are also published one after the other, so a refusal on the audit leaves a finished copy behind with no companion. I still need to trace the backup command's current flow to confirm the partial-name detail.

My plan is to keep `link` as the publishing step, not switch to `rename`. `rename` silently replaces whatever holds the name, and refusing an existing name is the point. Once `link` succeeds, I want to `lstat` both the temporary and the target. The target must be a regular file with the same device and inode as the temporary. Otherwise something other than our file holds the name, for example a temporary that was itself a link, and I throw. When `link` fails for a reason other than `EEXIST`, the message should carry `strerror`.

For the temporaries, a fixed `.parcial` name cannot be trusted. I will make a private work folder next to the target with `mkdtemp`, using the target's name plus `.parcial.XXXXXX`. Its name is unpredictable, and nobody can have planted anything inside it. Both files are written inside it, and the folder is removed recursively when it goes out of scope, success or not. If the target's folder does not exist, the work folder cannot be made. I will check that first and say "não existe; nada foi gravado" instead of a raw `mkdtemp` error.

Publishing several files becomes a single step over the list of pairs. Each pair is linked in turn, and if one name is taken, the names already given are taken back. Taking back must not remove something that is not ours. A name is unlinked only while it still holds the same inode as its temporary, so a name someone else grabbed in the meantime stays theirs. After the links are in place, an `fsync` on the destination folder makes the new names survive a crash. A small helper that asks whether a name is taken, using `lstat` so that dangling links count, lets the backup refuse early with the file's name. The final check stays `link`'s `EEXIST`.

In the backup test I plant each case at the destination and expect a specific outcome. A dangling link or a link to a file at the copy's name, or at the audit's name, must be refused with "já existe". So must a plain file at the audit's name. A link at the old partial name must no longer matter, and the backup must succeed. A missing folder must give "não existe". After every case, the link target must not have been created, the linked-to file must keep its contents, and only the planted name may exist. No `destino.db.parcial.*` may remain, and on success both files must be regular, not links, and pass `check`.

A separate unit test covers the multi-file publish directly. The second name is a dangling link, so the call must throw. The first name must have been taken back, the link must remain, and nothing may appear at its target. Once the link is removed, the same call must produce both files with their contents.